When the build driver is pointed at something that is not a usable object file, it says only "could not open object file <path>". It gives the same message whether the file is plain text or a real resource file cut off partway through its header. The message should say what is wrong, including the offset where the file fails, so users can tell a wrong file from a truncated one.

Today the failure test expects the bare "could not open object file" message for a text file with a .iff name, so the opener loses the reason. The resource file layer now records a kFileHeader damage when the first 64 bytes are not a file header of its kind. That covers two cases: the file ends inside those bytes (fileSize below 64), or the bytes hold something else. I want the driver's message to append that reason after the path. Reusing the damage record keeps one wording for both cases. The alternative is a separate special-case string built in the driver, and I'd rather not do that. The driver-side formatting probably still needs a check to make sure it reads the damage on open failure.

The test has to separate the two branches. A short text file would also end inside the header, so I lengthen the plain-text content past 64 bytes. That way it hits "its file header at offset 0 is not one of an object file" and not the truncation branch. I add a 34-byte file that starts like an IFF 2.5 header, and it must report "it ends at offset 34, inside its 64-byte file header". The missing-file and read-only cases keep their current messages.